When the program starts on an old Access database it offers to convert it. If that conversion is killed partway through (a crash, power loss, the process being ended), nothing currently guarantees what is left on disk. We need a guarantee that an interrupted conversion leaves either the untouched old file, under its original name or moved aside as ck-access.mdb, or the complete new database under ck.mdb, and never a half-written one. The next start must then finish cleanly on the whole new file, with the old one kept unchanged. Only a test that really kills a running conversion can prove this.

The existing start-up tests cover a conversion that is cut off at a chosen step. Such a conversion runs to the end of that step, reports what happened, offers to convert again and leaves things in order. That shows the code behaves when it knows it is being stopped. It shows nothing about a process killed with no warning at an arbitrary instant, partway through a file copy, a rename, or a database write. The claim I want to pin down is stronger: after a kill at any moment, ck.mdb holds either the old Access file as it was, or nothing, or the complete new database. The old file is intact under one of the two names, and a later start recovers.

An in-process test cannot kill itself mid-write, so the conversion has to run in a child process. Rather than build a separate helper program, I reuse the test binary. A second test, ConversionRunByTheKillTest, skips itself unless VELMORA_CONVERSION_TO_KILL names a folder. When it is set, it opens TdmCk on that folder's ck.mdb with a ScriptedPrompter that answers OK, which starts the conversion. The parent starts QCoreApplication::applicationFilePath() with a gtest filter on that test and sets QT_QPA_PLATFORM to offscreen so the child needs no display. It sleeps, then calls QProcess::kill. The child must not open windows, and ScriptedPrompter answering OK is probably what keeps it headless. That is worth checking.

Picking kill times needs some idea of how long a conversion takes on this machine, so I time one full unkilled run, program start-up included, and first check that it produced ck-access.mdb. After that I run ten kills at times drawn uniformly between a quarter of that span and the whole of it. The generator is an mt19937 with a fixed seed so any failure can be repeated. The lower bound skips most of the time the child spends starting up, where a kill proves nothing. Before each run I empty the folder, hidden files included since temporaries may be hidden, then copy the fixture and make it owner read/write, because the fixture copy may keep read-only permissions.

After each kill I check two things. If ck-access.mdb exists, its digest must equal the original's. If it does not exist, ck.mdb must still be the original. If both exist, ck.mdb must open through files::schema::openDatabase and hold all 2000 hwgl rows. I record each outcome as before, between, or done. A kill that lands just before exit could also leave a fully converted folder. Next I start TdmCk again in-process. It must open, show 2000 rows, and leave exactly ck-access.mdb and ck.mdb once logs are filtered out by withoutLogs, with the old file still intact. That means no stray temporaries are left.

Timing across processes is not deterministic, so I assert only that at least one kill landed "before". Requiring "between" or "done" would make the test flaky. The test needs the same digestOf, fixture and NEED_FIXTURES helpers as its neighbours, plus includes for QProcess, QThread, QElapsedTimer, QCoreApplication, random, and the schema header.

If this exposes a window where ck.mdb is partial, for example the new database being written in place instead of under a temporary name and then renamed, the conversion code has to change. That needs a look once the test runs. Either way, the test should fail loudly rather than pass by luck, and the per-iteration index in every message after a kill makes a failing kill time easy to find.